The session panel in the solution view lets a user change a session's teacher, group or room overrides in its reassignment boxes, but putting such a session back does not work as a single step. A placed session should be taken out, reassigned from the boxes and put back in its old cell through the usual change window, as one undoable operation. If the change window refuses, or the reassignment ends up changing no override, the timetable and the overrides must stay exactly as they were. A session that is not placed should only take its new overrides and stay out of the timetable.

Today QuitarSesion finds a session from a cell (table, entity, day, slot) and then takes its ring out inside a PlacementTransaction. It keeps the fixed or marked flags and clears the chosen rooms. The panel's put, though, starts from a session index, and that session may not be placed at all. So I split the take-out half into its own function, TakeOutSession(session). It checks ValidSession itself and returns -1 for an index that names no session. QuitarSesion just calls it, so its own behaviour stays the same.

PutReassignedSession first walks the ring to find a real member with a PlacedCell and takes that member's ring cell. If there is no such cell, there is nowhere to put the session back. It just calls ReassignSession in panel form, commits, and returns 0 only when the outcome is Written, otherwise PutRefused. If there is a cell, everything happens inside one outer PlacementTransaction: take out, reassign, set EditedSession, PreparePut, then PonerSesion at cell / CellsPerDay and cell % CellsPerDay. If PonerSesion answers PutRefused, I roll the whole thing back, so the take-out and the override writes are undone too. Any other answer is committed and passed up, so the caller can still react to PutAndGenerateDisplaced.

Deciding whether the reassignment "did something" is the tricky part. ReassignSession's outcome isn't enough here. The user may write a first kind and then answer "No" to a later question, and the ring should still go back with the kind already written. So I don't rely on the outcome. I snapshot each ring member's teacher, group and room overrides before taking the ring out, and compare them afterwards. I only roll back and refuse when they are identical, which also covers a "No" to the very first question.

Tests should pin down several cases. For a placed session, a reassignment that changes nothing must leave the sessions byte for byte as before and return PutRefused. A refusal in the change window must do the same. A successful put must end with the ring in its old cell with the new overrides. An unplaced session must get its overrides and stay NotPlaced, returning 0 or PutRefused depending on whether anything was written. An invalid index must return PutNothingHeld. The header needs the new declarations and a forward declaration of ReassignmentTexts. I still need to check that nested transactions inside TakeOutSession and PonerSesion roll back correctly under the outer one.